The debug log saying a room is non-opaque only appears when a room goes through buildRoomMesh. Callers that use buildRoomMeshData alone never get it. The message should come from wherever the room's mesh data is built, so it shows up for every path that converts a room's polygons.

Right now buildRoomMeshData converts the record's quads and triangles and fills data.nonOpaqueIndices. The debug line "room <physicalId> is non-opaque" is emitted only afterwards, in buildRoomMesh, once it has the returned data. Anything that calls buildRoomMeshData directly, probably tests or other builders, skips the log. The information is fully known inside buildRoomMeshData, since it owns nonOpaqueIndices, so I'm moving the check there, just before it returns. buildRoomMesh keeps calling it and still gets the log, with no duplicate, because I'm dropping its own copy.

The condition stays the same: it logs only when nonOpaqueIndices is non-empty, and it logs the same text with room.physicalId. If the function throws partway through, for example with std::out_of_range, nothing is logged, which is fine. The header comment on buildRoomMeshData needs to say it now logs at debug level. A test could capture the log and check that the line appears once for a room with non-opaque polygons and not at all for a fully opaque one. That probably isn't worth doing for a debug message.